Opening a folder of screenshots for batch review decodes every image up front and keeps each full decoded picture in memory for the whole review. Large folders use far more memory than needed, since only one image is on screen at a time. Review should keep just the visible image decoded and decode the rest when they are actually needed. Export then has to cope with a file that changed or disappeared after import and say so clearly. Dropped image data and pasted clipboard images should also open the same way a single file does.

Today `loadImageURLs` calls `ImageImporter::importImage` for every URL in the expanded list and stores the resulting `ImportedImage` inside each `BatchReviewItem`. A hundred-file folder therefore holds a hundred decoded `QImage`s for as long as the review lasts. `loadImageData` and `pasteImageFromClipboard` each build their own item, call `loadBatch` and catch `VelmoraCoreException` themselves. That largely repeats what `openForReview` already does with a `ReviewIntakeImage`.

My plan is for an item to hold a `ReviewImageSource`, which is its encoded bytes or a file reference, and no longer the decoded picture. The controller keeps decoded images in `m_images`, keyed by item id. `ReviewImageSource::importFile` returns the source together with the decoded image, so the import step still validates the file: an unreadable file is still counted in `skipped`. The decoded result is put into `m_images` only for the first item that goes on screen, meaning when `items.size()` becomes 1 after the append. If the first URL fails, the next good one becomes that first item, which is what I want. The rest are decoded again when needed. I could have kept a decoded copy for every item, but that would not save any memory.

`loadImageData` and `pasteImageFromClipboard` become calls to `openForReview`. I need to fill in the intake fields in their declared order: bytes, no file path, the label (`ReviewText::clipboardImageLabel` for paste), the source type, two empty fields, and the status sentence. `openForReview` already has the `ChangeScope` and `showImportFailure` handling. I still need to check that its `loadBatch` call behaves as the removed calls did, which passed index 0 and `true`.

Anything that read `importedImage.image` now has to decode from the source. The main case is `writeBatchExport`. If a file is gone or changed since import, the export should fail with its own reason (`ReviewText::unreadableImage` / `tryAnotherImage`) and not the generic folder message. It must still undo the folder, because export is all or nothing. Tests should pin down three things. First, a broken source such as `fromBytes("not an image")` gives those sentences and leaves the chosen folder empty. Second, copying still strips PNG text metadata once the item is built from an encoded image. Third, the real-engine scan test still works with a bytes source.